The BigNumber class still carries the infix syntax checks as members: checkInfixSyntax, checkSymbolicInfixSyntax and checkNumericInfixSyntax, along with the static helpers hasParenthesis and hasPlusOrMinus. The class has grown into a grab-bag of text predicates and arithmetic, and the number-text helpers are already leaving it. The syntax checks should leave it as well and become free functions that take the engine explicitly where they need one. Error-message behaviour must not change, and the syntax-check tests should call the new form. This keeps BigNumber's interface small and makes the checks usable on their own.

Right now the three check routines are BigNumber members. checkInfixSyntax returns false on empty text without touching errorMessage. Otherwise it clears errorMessage and calls checkWith with the flags {true, false, false}. The symbolic and numeric variants run checkWith on the stored expression with {true, true, false} and {false, false, true}. hasParenthesis and hasPlusOrMinus are statics that only look for "()" or "+-" in the text. None of these need private access beyond the error message and the expression, so there is no good reason for them to stay members.

I'll make them free functions. The three checks take a BigNumber& first; the two predicates take only the string. The bodies reach the state through bn.getErrorMessage() and bn.getExpression(). This depends on getErrorMessage returning a mutable reference, because checkWith writes into it and the code calls clear() on it. I need to confirm the accessor is non-const and returns by reference. If it returns a copy, errors would silently vanish. Keeping static members that forward to the free functions would also work, but the point is to shrink the class, so I'll drop the members and the forwarders. The declarations probably belong in a new engine/syntax_checks.h, next to engine/number_text.h, which the number-text helpers now use.

Callers elsewhere in the engine that use the member forms still need a look and have to switch to the new calls. The test file needs both new headers included. Its calls change mechanically, for example checkInfixSyntax(bn, c.text), and the BigNumber:: qualifier goes from the predicate calls.

The tests already pin down the behaviour I must keep. The empty string must leave the "stale" message in place. "1 + * 2" must report the missing operand before "*" at index 4. "1+*2" must report the two-operators message with "1, 2". Each case must also give the right symbolic and numeric verdicts. hasParenthesis("a)") must be true, and hasPlusOrMinus("a*b") must be false. These assertions, with only their calls rewritten, must pass against the free functions, which would be the evidence that the move kept the behaviour.